Several command test files each define their own identical helper that turns structure names into selection entries for a command. The duplicates drift apart and clutter the tests. The test fixture should be shared from a support location, and the tests should use one common helper.

Right now the structure-labels test, the structure-commands test and the see-through test each carry a local Targets function in an anonymous namespace. Each one loops over the names, calls CommandFixture::Entry for each, and returns the vector of ISelectionNode pointers. The copies differ only in whether the parameter is spelled Names or std::vector<std::string>. The fixture header also sits beside the tests and is included as "CommandFixture.h". I plan to move the fixture into a support directory and declare Targets next to it in torsanel::test. Its comment will say it returns the entries in the given order. I'm putting it beside the fixture and not in a new header, because it only makes sense with a CommandFixture.

Every test that includes the fixture needs its include changed to "support/CommandFixture.h", including the entry-rule and structure-names tests. The build's include paths probably also need a look. Each former copy becomes a using test::Targets declaration. That keeps the unqualified calls working unchanged, with no ambiguity since the local definitions are gone. The existing tests cover it, since they already call Targets.